The main window never shows a stock chart. Typing a code into the code box opens the finder and remembers what was picked, but nothing is displayed. Paging with Page Up/Down does nothing, and the period buttons and the adjustment radios have no effect. The window should open on the composite index chart. Picking a stock should show its chart, and picking an indicator line should select that panel. Page keys should step through the stocks that have day data. Period and adjustment controls should rebuild the series. A code with no day file should give a clear message and leave the current chart in place.

Today CMainDlg keeps a ui::ThemeState and a canvas, and it reacts to the code box. OnCodeBoxChanged runs the finder, clears the box and stores ChosenCode and ChosenIndicator into m_lastFinderCode and m_lastFinderIndicator. After that nothing uses those values. Buttons and radios are created from kControlSpecs with no click handlers (radios are only added to their button groups), and the code box has no key handling beyond textEdited. So there is nowhere a chart could live or be driven from.

I plan to give the window a ChartScreen member, built in Initialise once the watch list and startup values are set. The chart owns the page model, the indicator selection, the period and the adjustment mode. The window then exposes OpenSecurity(code, request), which returns false and leaves the screen alone when the chart refuses to open. It also exposes HandleChartKey(qtKey) and Chart() so tests can drive it without synthesising events. I would rather route everything through these entry points than have each button poke the chart directly. That keeps the finder path, the keyboard path and the tests on the same code.

Key handling is subtle. If buttons and radios take focus, Page Up/Down stops reaching the chart. So I set Qt::NoFocus on them and install an event filter on the code box that can pass chart keys on. Buttons and radios get lambdas that capture the control id and call OnButton and OnRadio, which map ids such as the weekly and daily K buttons and kIdForward onto the chart. When the finder returns a code I open it. When it returns only an indicator I select that panel and request a full redraw. Switching from a text page to the chart should clear the work area and drop the help topic.

Edge cases: paging must skip codes with no day file. In the test market, 000002 sits between 000001 and 600000 without data, so Page Down from 1 must land on 600000 and Page Up must come back. Opening a code without data must report "000002股票数据文件不存在" exactly once and leave the chart on the previous stock. The market also has no ex-rights, sector or example file, so Initialise may raise prompts. The test clears those before checking.

The tests should pin down several things. Start-up lands on 999999 in chart mode, with a black pixel at (400, 200) to prove it was drawn. Paging skips the stock with no data. Finder entry "VR 容量比率" sets both LastFinderIndicator and the selected panel to 15. For that test a singleShot timer accepts the modal finder, because textEdited blocks in exec. For periods, 120 flat daily bars become days/5 weekly bars and go back to days on 日Ｋ. Forward adjustment with a 10-for-10 bonus on 20260302 halves the first close.

The header needs the new includes and declarations: chart_screen.h, the QKeyEvent forward declaration, the eventFilter and keyPressEvent overrides, and a saved chart image for the crosshair. The test file needs QTimer and code_find_dialog.h for the modal finder. WriteChartMarket builds the shared fixture.